Queries whose results contain long text or binary columns (notes, comments, SQLite's TEXT) are often executed twice: once in an attempt to read them in blocks, then again row by row when a value does not fit. That doubles the database work and can give inconsistent results if the data changes in between.

A result with long data should be read in a single run, with no value cut short. A second run should happen only when the driver breaks its own description of a column. A call the time-out cancels must fail the query, never end it quietly as if the rows were all there.

Today the constructor tries `fetchInBlocks` first and falls back to `fetchRowByRow`, and each one executes the statement itself. `fetchInBlocks` gives up before fetching when `boundWidth` returns 0, which happens for a binary column with no declared size or one over twice `kLongColumn`. Long text is bound with a guess of `kLongTextGuess` characters, and any value longer than the buffer that guess gives also returns false. A failed conversion (SQLSTATE 22…) does the same. So a table with one long comment, or any unbounded binary column, pays for the query twice. `fetchRowByRow` then reads every column with SQLGetData through a 64 KB piece buffer and turns every integer into text, even columns that bound fine.

I want one pass that adapts. Columns with a known width stay bound. Long columns are left unbound and read with SQLGetData after each fetch. When any column is unbound, the rowset size drops to one row, because reading long data out of a multi-row block needs positioning inside the block, and few drivers support that. Another run is needed only when something the first run could not know turns out wrong. That means a value longer than its column's declared length, which SQLite allows, or a conversion failure. Those findings go into a small set of choices: mark that column to be read in pieces, or read integers as text. The loop terminates, because each retry flips a choice that cannot trigger again: a column marked for pieces is no longer bound, and integers-as-text is set only once. Keeping the old two-path split and just raising the text guess would only move the threshold.

SQLGetData has a driver rule I have to respect. Without `SQL_GD_ANY_COLUMN`, SQL Server's driver only reads unbound columns that come after the last bound one. So while planning bindings, once one column is unbound, every later column is unbound too unless the driver reports that capability. For reading a long value, I offer a first piece of 16 KB rather than a large buffer, since the SQLite driver clears the whole buffer it is handed. Most values fit in that piece. When a value does not fit, the driver's reported length lets the second call ask for exactly the rest. When it reports `SQL_NO_TOTAL`, I double the piece size instead. The buffer is kept across rows so it grows only to the longest value. A NULL value appends a null cell.

Time-outs need tightening. The statement carries a watchdog, but a cancelled call can come back as `SQL_NO_DATA`, and the fetch loop would read that as the end of the rows and return a truncated result. I'll route execution, each fetch and each SQLGetData through one helper on the running statement. The helper runs the call under the watchdog and fails the query if the watchdog fired, whatever the return code was. The header comment should say the limit applies to each call, not to the fetches taken together.

Fetching needs more checks. The rowset request has to fail the query when the driver refuses it, instead of being ignored. A successful fetch that reports zero rows fetched is an error. A row whose status is an error either triggers the integers-as-text retry or fails with its row number. Empty rows in the status array are skipped. The query-time-out attribute stays best effort, since the watchdog enforces the limit anyway. The kind, C-type, width and terminator helpers move out to a shared place so they can be tested on their own.

To test this without a real driver, the driver calls go behind an interface with the real driver as the default. A test should confirm that a long text value runs the query once. A value longer than its declared column length should run it exactly twice and come back whole. A fetch cancelled by the time-out that returns no data should fail the query. Without `SQL_GD_ANY_COLUMN`, the columns after a long one should go unbound. A value whose length the driver cannot report should still be read in full.